Photos saved as CMYK JPEGs, such as Adobe's inverted CMYK with no embedded colour profile, have no coverage in the photo-format tests. If they decode with wrong or inverted colours, nothing catches it. Such a file should load at the requested size and look like the RGB version of the same photo, with colours that end up in sRGB.

The test for tagged colours already decodes sources carrying Display P3, Adobe RGB, linear grey and broken profiles. It checks each against a reference by mean ΔE2000 with a limit of 2.0. None of those sources is a CMYK JPEG. Adobe writes CMYK inverted, and these files often carry no profile. A decoder that takes the channels as they are, or skips the inversion, gives a negative or badly shifted picture, and the suite would still pass. Whether the decoder handles this case needs a check when I run the new assertion.

I can't build a CMYK JPEG at test time the way the other formats are built, so I use two files from the test data: the RGB photo of the elephants and its CMYK copy. I read both through QFile, with the path from testdata::path, and decode each with decodePicture at a minimum size of 512×384. A file that fails to open yields a null image. I first assert that the two sizes match, so a failed read or decode of just one of the files fails clearly before any colour is compared. Then I require a mean ΔE2000 of at most 2.0 between them, the same limit the profile cases use. The file's header comment also needs to list the CMYK JPEG.